The benchmarks each build their own main window by hand: construct it, call onWindowCreated, show it, sometimes attach an evening keeper, and run a private zero-interval timer that answers whatever modal dialog appears. The tests now share helpers that start a window and answer its dialogs, so this file has its own copy of the same setup, which can drift from how the tests start the program. I want the benchmarks to start windows the same way the tests do. A failed start should skip the benchmark with an error. The prompt timings must stay comparable with the earlier figures.

Today there are three separate ways this file gets a window. windowWithRows makes a MainWindow, calls onWindowCreated and show, and attaches no keeper. wonHandKeptOnDisk builds an EveningKeeper on the temporary folder but never calls setKeeper on the window. restoredWindow builds a keeper, does call setKeeper, and wraps keeper->start() in a DialogAnswers with an empty hu so that the 是 button gets clicked. DialogAnswers is a QTimer-driven poll of activeModalWidget. It fills valueEdit, or clicks 是, and the tests carried their own near-copies of it. Those copies are going away in favour of StartedWindow and ModalScript from started_window.hpp and modal_driver.hpp, so this file should stop keeping its own.

The replacements line up directly. windowWithRows becomes a StartedWindow that calls buildKeepingNothing and then start(). To do that it needs the benchmark::State so it can call SkipWithError if start fails, which means every caller now passes state. restoredWindow turns into startRestored. It takes a StartedWindow by reference plus a folder, builds on that folder, and returns a bool: true only if start succeeds, the keeper is keeping, and the evening has the expected number of rows. With that, bookOpens and bookFollowsAHand no longer carry a unique_ptr<EveningKeeper> alongside the window. In wonHandKeptOnDisk the window is constructed on data.path(). The History::performed connection is still made before start(), and the check that the evening was restored moves into the start condition.

The question at start is now answered by start() itself, so the file's answerer only has to handle prompts. I create it after start, right before the timed loop. The obvious candidate is ModalAnswer, which the book tests use, but I decide against it here. ModalAnswer answers from a posted event. The closing prompt's own posted events would then be handled before the prompt's loop ends, and that work would land inside the interval measured from `answered`. The old figures came from a timer poll. So TimedAnswers wraps a ModalScript that answers from a timer. It puts 12 in the edit found by promptEdit, stamps `answered`, then presses Enter. I want that reasoning written in a comment beside it, so that nobody later swaps it for ModalAnswer.

There are a few edge cases. memoryPerRow calls windowWithRows inside the timing loop, so if a start fails, SkipWithError is raised mid-loop; it still needs to be reported properly rather than crash. The static QTemporaryDir in startRestored, which makes the stored_evening files once and copies them, stays unchanged, and so does the QProcess path. In wonHandKeptOnDisk the window may now get its keeper through setKeeper where it did not before. That could change what onUndo touches, so the final check on keeping() and the row count stays.

The includes shrink to match. QPushButton, QTimer, memory, evening_keeper.hpp and main_window.hpp are dropped. modal_driver.hpp and started_window.hpp come in, along with using namespace suanpan::testing. QLineEdit and QTest stay because TimedAnswers still uses them.

For verification, every benchmark should run without SkipWithError on a clean folder. The restored benchmarks should still see 10000 rows in the last of 100 evenings. The per-hand and painted percentiles of wonHandKeptOnDisk and bookFollowsAHand should stay close to the figures taken with the old poll, which is the point of keeping the timer-driven answer.